A cipher keeps its key phrase and the shifts made from it inside the object itself. They sit on the heap or the stack wherever the cipher happens to live, where they can be swapped to disk, and nothing marks where they end. Asking for the phrase hands back an ordinary string copy that each caller has to remember to wipe. The phrase and its shifts should instead live in guarded, locked memory for as long as a cipher holds them. Copying, moving, reassigning and forgetting a cipher must still behave predictably.

Today `Cipher` carries `phrase_` (a `KeyPhraseBuffer`) and the `forwardShift_` and `backwardShift_` tables as plain members. Copy assignment memcpy's all three. `wipe()` overwrites them on destruction and in `forget()`. `phrase()` returns a fresh `std::string` that the caller is told to wipe. No move operations are declared, so a move is just a copy. The overwriting on replacement and destruction is sound, but the bytes live in whatever memory holds the cipher. Every call to `phrase()` also scatters another copy of the secret into ordinary heap memory.

I am moving the phrase and shifts into one `Keys` block held in a `GuardedBytes`, which is libsodium's sodium_malloc, locked and followed by guard pages. A cipher with the empty phrase holds no block at all. That makes a real move cheap: it hands the block over and leaves the source as the empty phrase. `phrase()` then becomes a `std::string_view` into the guarded block, so no unwiped copy is made. I could have kept the inline members and tried to lock the object's own memory, but a cipher can sit anywhere, even on the stack. A separate block is the only way to put the bytes behind guard pages. Allocating and freeing such a block costs several system calls, and a phrase check or a re-key creates ciphers in quick succession. So each thread keeps up to four wiped blocks for reuse. A `keptBlocksGone` flag stops a cipher destroyed during thread exit from touching that store once it is gone.

Several edge cases matter. Self-assignment has to keep the phrase. Copy-assigning from an empty cipher has to release this cipher's block, so that `state().length` reads 0 and enciphering leaves text unchanged. `state()` needs a static empty buffer to return when there is no block. The subtle one is `setPhrase` given a view of the cipher's own phrase: the source lies inside the very block being rewritten. It must be read, or copied aside, before anything is wiped or overwritten.

The header has to change too, with the move operations, the `string_view` return and a comment describing the new lifetime. Callers that took `phrase()` as an owned string and wiped it probably still need a look now that it is a view, valid only until the phrase changes or the cipher goes.

The test should check several things. Copies and copy-assigned ciphers keep the old phrase after the original changes, and they hold different storage. Self-assignment keeps the phrase. A moved-from cipher is empty and passes text through. Assigning from an empty cipher empties the target, and move assignment carries the phrase over. Setting a phrase from a substring of its own phrase gives exactly what a fresh `Cipher("purple")` gives. `forget()` leaves a zero length. On Linux, when `sealingAvailable()` holds, the test reads /proc/self/maps and checks that the phrase's mapping is not `[heap]` and that the next mapping is an inaccessible `---p` page.